Hiding or showing an item can go wrong in ways the app does not handle cleanly. When the folder's `.hidden` list cannot be written, because it is a link or the disk is full, the item may already have been renamed, and the record's visibility or title may no longer match the disk. A name containing a line break can never be listed in `.hidden`. A name that is not valid UTF-8 can point at a different file with the same text. In every one of these cases the request should be refused, and the item, its neighbours, the list and the record should stay exactly as they were.

The current test for a failed flag only covers hiding with `.hidden` as a link, and it is loose. It accepts `kNotChangedParentUnlocked`, then checks that exactly one of `Notes` and `.Notes` exists. That assertion tolerates the item having been renamed on the way to the failure. It also compares the list to an empty file, so a rewrite that truncated or reordered other entries would go unnoticed. It says nothing about showing, and nothing about the record itself. I want the contract to be strict: a refusal leaves everything untouched.

So I am turning that test into a table over hide and show, crossed with two causes. The first cause is a `.hidden` that is a link into another scratch folder. The second is a full disk, which I simulate with `fstest::RunWithFileSizeLimit(64, ...)`. For the full-disk case, `.hidden` has to be a real file in the folder. The list holds forty lines of other people's names, which puts it well over 64 bytes. That way the rewritten list cannot be stored, yet the rename of a single short item still fits. When showing, the list also names `.Notes`. Each case must return `kNotChangedParentUnlocked`, and `FolderVisible()` and `FolderTitle()` must be unchanged. The file must still be called by its old name and still contain "mine". The other name must not exist, and the list file must be byte-identical to what I wrote. The checks run through `fstest::ChildChecks` and return a failure count. The limited run probably happens in a child process, so that the size limit cannot leak into the rest of the suite.

The first new edge is a name with a line break. `.hidden` holds one name per line, so flagging such a name is impossible. It has to be refused as `kNameHoldsLineBreak` before anything happens. That means no rename, no `.hidden` created, and the record still visible. The asymmetry matters, though. Showing an item hidden only by its leading dot needs no line in the list, so `.dotted\nname` must still show with `kDone`. Refusing that case would be overreach.

The second edge is a name that is not UTF-8. `"bad\xff"` decodes to `bad` followed by U+FFFD, which is the same text as a real `bad\xef\xbf\xbd` sitting beside it. So the record built from the decoded path actually names the look-alike. Acting on it would rename or flag the wrong file. I test hide and show, the latter with a dot prefix and a `.hidden` that lists the look-alike. Both must return `kNameNotText`, both files must keep their contents, the entry count must not change, and the list must be unchanged. A `qScopeGuard` calls `fstest::RenameNonUtf8Names` on the way out so the scratch folder can be cleaned up.

The production side has to match all of this, and I still need to check the order of operations there. The line-break and UTF-8 checks need to run before any rename. The list write probably has to succeed, or be reverted, before the record's state and title are updated. Writing the list should avoid following a link, and it should not clobber the old list on a short write. Other places share these concerns. The folders-management test refuses non-UTF-8 paths as `kNameNotText`, and the main-window test surfaces these refusals as explained messages. The two new codes need entries wherever refusals are turned into text.

What the tests must pin down, then, is full preservation. That covers the names on disk, the contents, the other entries in the list, and the in-memory record, across both directions and every refusal cause.